When a parameterised test fails for one game setting, the report names the case only by its index. That doesn't say which setting broke. Each case should get a readable name made from its colour count, length, repeat limit, order and unspecified-length flag, so failures point straight at the setting.

The shared test helper header already has Describe for a Gamesetting. The INSTANTIATE_TEST_SUITE_P calls over Smallsetting and Propertycase pass no name generator, though, so gtest labels the cases /0, /1 and so on. I want a name generator that every suite can share. It has to be a functor templated on the info type, because it serves several param structs that use the same field names: colours, length, rep, order and unspecified. It builds names like "c6_L4_rep2_random_unspecified" or "c5_L3_anyrep_fixed". I can't reuse Describe, because its output has spaces and commas, and gtest only accepts alphanumerics and underscores in a case name.

There is one edge case. Two cases in one suite must never produce the same name, and every field of the struct feeds into the name, so they don't. The rep field can be Any, so that value needs its own word. Every INSTANTIATE_TEST_SUITE_P over these structs then passes Settingname() as its fourth argument. A run where the names come out and no duplicates are reported is enough to confirm it works.